Several workspace test files each carry their own private copy of the same small helpers. One sets HOME and XDG_CONFIG_HOME for a test and restores them afterwards. The other runs a call on a thread and reports whether it finished within a time limit. These copies have already started to drift apart. The helpers should live in one place that every test file shares, so a fix or improvement reaches all tests at once.

In the global-excludes test file, ScopedHome and ends_within are defined inside the anonymous namespace. ScopedHome saves HOME and XDG_CONFIG_HOME, points them at the given home and its .config folder, and restores or unsets them in its destructor. ends_within detaches a thread that runs the body and fulfils a shared promise. It then waits on the future for the given number of seconds. The search tests have an identical ends_within, and the walker tests have a ScopedHome written with a separate save() helper. I am moving both into the zandrel::testing header next to TempDir and write_file. There I keep the search copy's comment explaining why the thread is left behind: a runaway call fails the test instead of holding the run up. I also delete ScopedHome's copy operations, since a copy would restore the environment twice. The header then needs chrono, future, thread, optional, vector and the other includes it now relies on.

In this file the local definitions go away and are replaced by using-declarations for testing::ends_within and testing::ScopedHome. The tests that call them, such as IncludeCyclesAndFanOutEnd, stay as they are. Some includes here, like future or thread, may now be unused, which is probably harmless. No new test is needed. What matters is that the existing global-excludes, search and walker tests still build against the shared helpers and pass as before.